Today, if any part of a file's recovery journal is damaged, none of the unsaved changes come back, and the file simply opens as it was last saved. Recovery should restore every change that can still be read and tell the author how many came back. A damaged journal should be kept for inspection.

At present `replayJournal` replays the journal over the list read from the file. Any `QvedError` makes it set the journal aside, report the damage and return false, so one bad entry loses everything. A successful replay then goes through `install` with `recovered` set, and `QuestionDocument::replace` marks the list modified and keeps the journal going. I am replacing this with `recover(path)`, which takes a partial replay result (error, `cutShort()`, `changes()`) and hands it to a separate document-level `recover`. Recovery stops reusing `replace`, so `install` loses its `recovered` flag. The display part is split out as `showInstalled` so the recovery path can reuse it, and the replay runs under a wait cursor.

The cases to keep apart are these. An error recovers nothing. A replay that was cut short restores what it read and keeps the journal apart. Zero changes means nothing came back. In the first and last of these the function returns false and shows the reason.

Tests should check three things. A journal damaged partway restores the leading changes and is kept apart. A journal damaged from its first entry returns false. A failure to set the journal aside is reported in the message.